The error-reporting layer depends on the layers above it: it reads error texts from the message file and reaches into the allocator. That makes it impossible to build or use on its own. It should stand alone, with those services plugged in at start-up.

Today err_vlx gets an error's text by calling message(0, 13, number), so the error code pulls in the message-file header and the allocator header. Message loading and the allocator both report through err_vlx, so the dependency runs in a circle. I am breaking it by giving the error layer two plain function pointers. One is a dump hook, which ini_malloc sets to adg_dump. The other is a text hook, which ini_mess sets to a lambda wrapping message(0, 13, …). When a hook is unset, errors get empty text and no dump is written. This means a bare process, such as the fuzz front-end, still works. I prefer this to moving message lookup into diagnostics, which would only drag file access downward.

The header also includes errcat.h, so the named kErr constants replace bare numbers like 26 and 27. I drop the declarations of final_error and get_last_errmes, and any remaining callers still need a look. Tests should pin down three things. err_vlx gives an empty text before any hook is set. After ini_mess, the text comes from chapter 13. ini_malloc installs the dump hook.